Scripts that build up or look through a database variable run slowly in the VM. Every `dbadd; stores D` or `dbremove; stores D` copies the whole database, even when D's variable and the stack are its only holders, so filling a database entry by entry grows quadratically. `dbretrieve` also always takes the slow general path. The wanted outcome is that adding, removing and retrieving on a database skip the copy and the general path whenever that is possible. Results, balance marks and error reporting must stay exactly as they are now, because scripts depend on them.

Right now the interpreter's label table has fast forms for lists (`kFormAppendValue`, `kFormAccumulate`) but none for databases. `kDbretrieve` has no label of its own. `dbadd` and `dbremove` followed by `stores` run as separate instructions, so the stored database is probably rebuilt because its reference count is above one at that moment. I'll add a `kFormDatabaseStore` form, which RunForm recognises when a `dbadd` or `dbremove` is followed by `stores`, plus a direct `dbretrieve` label. Both handlers fall back to OWN() or GENERAL() when the helper declines, so any case I can't handle cheaply keeps its current behaviour.

The helpers need `Pop`, which currently lives in the interpreter file. I'll move it into the shared stack header so both files can use it. I'll also generalise the list helper's `Appendable` into a shared `StorableKind`, because the set of kinds a database can store is the same set a list element is made from. I'm not writing the in-place logic inline in the dispatch loop. Keeping it in a helper next to AppendInPlace matches the existing forms and keeps the loop readable.

Edge cases need care. The in-place change is valid only when the database has exactly two references: D's variable and the stack slot below the key. The held element must be that same database, and the key must be a string. A constant symbol or one not typed as a database must fall back. For `dbremove`, a missing key falls back so the general handler reports it. For `dbadd`, a value that isn't storable falls back. After success I pop the key and value, set `frame->balanceMark = operandTop - 1` the way the general handler does, and then drop the stack's reference with DatabaseRelease. For retrieve, I load the value before popping, because the stack may hold the last reference to the database. Code values and failed conversions go to GENERAL(). I also need Room(c, 1) for the loaded element.

Tests should pin down several things. A loop of `dbadd; stores D` must not copy when D is the sole holder. The same loop must still copy when another variable shares the database, and the other variable must stay unchanged. Removing a missing key must still give the general error. Retrieving a missing key and retrieving a code value must behave exactly as before. The balance mark and reference counts must match the slow path after each case.